The main window can switch between SPI and USB links, but it has no UART link. Its UART Config action is always disabled. Users need to talk to devices over a serial port and set the port, baud rate, framing and flow control. Those settings should be remembered across sessions, and the status bar should show which port and settings are in use.

At the moment setLinkMode builds either a QHID_SPI_Class or a QHID_USB_Class, and any other mode falls back to SPI. The UART Config action is forced off. The status text only knows the USB device index or a plain "Device Connected/Disconnected". I am giving MainWindow a persistent serial settings dialog. It is created once in the constructor as a hidden Qt::Dialog, is not deleted on close, and is freed in the destructor. It joins loadSettings and saveSettings so the values persist. When UartMode is selected, I save the dialog first so the link opens with the values currently in the boxes. Then I build a QUART_Class from them and disable the RF button.

For the status text I add uartStatusText, which fills every field in a single arg() call. This keeps a '%' in a typed port path from being read as a placeholder. A test should check that the UART status strings show the port and settings correctly, including a path that contains '%'. It should also check that settings saved from the dialog reload on the next start. The enabling of the config action still needs a look.